When a dictionary model is decoded with secure coding on, the set of allowed classes is wider than what the model itself archives: plain immutable dictionaries are accepted too. Secure decoding should accept only the mutable dictionary class the model writes, and treat anything else as unreadable.

Today `CDictionaryModel::initWithCoder` calls `decodeObjectOfClasses` with both `VxMutableDictionary` and `VxDictionary` on the secure path. Without secure coding it calls `decodeObjectForKey`. Either way it then `vx_cast`s the result to `VxDictionary` and stores null if the cast fails. The two-class allowlist probably exists only because the cast target is the immutable base. The archived value is probably always the mutable kind, but I still need to confirm that in the encoder. If so, the broader list only lets in archives the model never produces. I'll switch the secure path to `decodeObjectOfClass(VxMutableDictionary::classObject(), …)` and fold the branch into one conditional initialisation. The non-secure path and the `vx_cast`/null fallback stay as they are.

I need to check how `decodeObjectOfClass` reacts to a class mismatch. If it returns null, the existing `!dictionary` branch covers it. If it throws, callers may now see an exception. A test should pin down that a mutable dictionary round-trips under secure coding. It should also pin down what happens to an archive holding a plain `VxDictionary` under the same key.